Data sources such as the user lookup, authentication and member actions raise snack-bar messages by reaching into the global service locator and the snack-bar singleton themselves, and the user lookup silently skips its warning when localized texts aren't registered. The wanted outcome is that each data source receives its message-raising dependency explicitly, so wiring is visible and tests can build these classes directly.

Today GetUserDataSource takes only a DocumentDatabase pointer, and its getUserByUid failure path looks up AppLocalizations through injector() and calls CustomSnackBar::instance() itself. The authentication and member-action data sources behave the same way, each hiding that dependency. The shared registration now provides a lazily built Toasts holding the service registry and the snack bar, so GetUserDataSource needs a Toasts reference in its constructor. In this loading test fixture, LoadingRun constructs GetUserDataSource from the plugins' database, so the fixture needs its own Toasts built from injector() and CustomSnackBar::instance() and passed in.

Member order matters: members are initialized in declaration order, so the toasts member has to be declared before users, or users would bind to an unconstructed object. I declare it first and initialize it first in the initializer list. A test here should still drive the loading flow through the real GetUserDataSource, and should probably check that a missing user still yields an empty model rather than failing because of the toast.